Two places build a largest-file candidate field by field from a listing entry's stat: the parallel walker's OfferLargest and the tree builder's OfferLargest. Each copies disk and apparent bytes, device, inode and the linked flag. When the file record gains a field, one copy can drift from the other. Both should fill those fields from one shared definition so they stay in step.

Today ParallelWalk::Walker::OfferLargest declares a LargestFiles::File and assigns diskBytes, apparentBytes, device, inode and linked from entry.stat, fills dir, directoriesBefore and position, then sets its name from entries.NameView(entry). TreeBuilder::OfferLargest makes the same five stat copies and then names the file by its path below the root, joining PathOfOpenDirectory() and the name with a slash. Only the naming and the walk-specific fields differ between them. I'll give LargestFiles::File a static factory that takes an EntryStat and a name by value, moving the name into the record. That keeps File a plain struct, with the caller-specific fields still set afterwards. The header then has to include the DirectorySource header to see EntryStat; I should check that this adds no include cycle with DirTree.h. Defaults for order, dir and position stay as the struct declares them. While here I'll also wrap the overlong Node initialiser in Expand. A test should check that both walks still report the same largest files, with the same sizes, linked flags and names as before.